Several soft-channel setup dialogs, including the anomaly-detector one, each keep their own private copies of the same small helpers. One accepts only float channels (type 32) for the input list, one formats a number with "%g" for an edit box, and in some dialogs one takes the first word of a combo entry. These copies are identical and drift-prone. I want each dialog to use one shared version of each helper. What the dialogs show must not change: the same channels are offered, and limits, parameter values and "N Hz" rates read the same as today.

Today this dialog defines two file-local helpers inside its anonymous namespace. The first, floatOnly, returns true only when the channel type equals 32. It is passed to SftFillInputCombo as the filter for the input list. The second, g, writes a double into a 64-byte buffer with snprintf "%g" and returns a std::string. That string fills the detector edits, the LIMMIN/LIMMAX boxes after GetChanFS, and the IDC_AN_RATE text with " Hz" appended. The equivalent-load, fatigue-damage and flow dialogs carry the same two bodies word for word, and two of them also repeat a free firstWord. So I am moving all of them onto shared helpers in one go rather than patching each copy.

For formatting I am going to call FormatString("%g", value) from format.h at each call site. I am choosing that over exporting g from the soft-dialog header because the printf-style call states the format where it is used. It also needs nothing specific to dialogs. I still need to check that FormatString really is printf-style and has no fixed-size buffer that could cut off output. For the channel filter, the predicate belongs next to SftFillInputCombo, so I will use a shared SftFloatOnly from the soft-dialog code. I need to confirm it has the same four-int32_t signature and still tests type == 32.

The edge case is float values. lo and hi are float, and so probably are some parameter fields. Before, they were converted to double through g's parameter. Through a variadic call they are promoted to double by default argument promotion, so "%g" prints the same thing. This dialog's firstWord() is a member called with no arguments, not the free helper, so it stays as it is. A test should check that the input combo still lists only type-32 channels, and that values such as 0, negatives, large magnitudes and fractional rates render exactly as before, including the " Hz" suffix and the "? Hz" fallback.